The test suites refer to GoogleTest with a leading global qualifier: `::testing::HasSubstr`, `::testing::Test`, `::testing::internal::CaptureStderr` and so on. Nothing in the project declares its own `testing` namespace, so the leading `::` only adds noise to dozens of lines across many test files. The PortAudio backend tests are one of those files. The tests should spell GoogleTest names plainly as `testing::...`, the same way everywhere. Readers then see one style, and new tests copy it. Test behaviour must stay exactly the same.

Every GoogleTest reference in this PortAudio backend test file carries a leading `::`. That covers the `HasSubstr` using-declaration, the `opened` helper that returns a `testing::AssertionResult` built from `AssertionSuccess` or `AssertionFailure` with the error's `to_string()`, the `CaptureStderr`/`GetCapturedStderr` pairs around `open_output_stream` and `open_input_stream`, `ExitedWithCode(0)` in the death test, and the `testing::Test` base of `PortAudioBackendWithoutDevices`. Other test files in the suite use the same form: the device-listing tests, the device-latency tests, the registry, the audio commands, the event pump, the store, recording, the output callback and the engine fixtures.

The global qualifier only guards against a second `testing` namespace that would shadow GoogleTest's. All of this code sits inside `vorlane` and an anonymous namespace. From what I know of the project, nothing named `testing` lives under `vorlane`, so unqualified `testing::` should resolve to GoogleTest's namespace. I should still grep the project for any `namespace testing` before I rely on that. If one turned up inside `vorlane`, dropping the `::` would silently change name lookup.

I'm choosing a straight textual rewrite of `::testing::` to `testing::`. The other option the code suggests is a file-level `using namespace testing` or more using-declarations, so that names like `AssertionSuccess` appear bare. I'm rejecting that because it widens what is pulled into scope, and it would differ from the existing narrow `using testing::HasSubstr` and `using test::wait_until` lines. The `testing::internal::` capture calls would also stay awkward either way. Keeping the qualifier but dropping the leading colons keeps every call site explicit and matches how `test::wait_until` and `test::has_sound_card()` are already written. Those are references to the project's own `test` helper namespace, written without a leading `::`.

Macros need a check. `GTEST_FLAG_SET`, `EXPECT_EXIT`, `EXPECT_THAT` and `SCOPED_TRACE` expand to their own fully qualified names, so they are unaffected. The only spelling I change is the one I write at the call site. `ExitedWithCode` is passed as the predicate argument to `EXPECT_EXIT`, and it resolves the same way as the other names.

This has to be done across every test file that uses the global form, not just this one, or the style stays mixed. That includes the `call_logged` helper that returns the answer paired with the captured stderr, and each fixture deriving from `testing::Test`. I also need to leave untouched the production code and any non-GoogleTest `::` qualifications, such as `std::` or `fmt::format`.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Everything must still compile, and the assertions on captured log text must still pass exactly as before, for example the "[portaudio] opening output stream: requested 2ch, native 2ch, using 2ch" line and the death test's "output underflow.*the stream stopped" pattern. A clean build confirms that name lookup still lands on GoogleTest. The same pass/skip pattern across the JACK-dependent and device-free fixtures confirms nothing else moved.